The archiver's own format is still read by its own separate reader, apart from the format interface that serves ZIP and LZH. The command line and the window each keep two paths for listing, testing and extracting. We want every archive, ours included, read through the one interface. Locked entries must open with the right key and fail with a wrong-key error otherwise. Listings must keep our CRC-32, MS-DOS date, listed name form and heading. An archive of ours cut short must still list and expand the entries before the damage, then report it.

Today the interface describes an archive as a flat list of TFormatEntry records. An entry has name, sizes, Modified as Unix seconds, attributes, Crc, a method name and code, and refusal flags. A reader raises EFormatDamaged when its list of entries is damaged. The window's TArchiveContents only uses this for "other" formats, and the CRC lookup next to the entry columns does not use it at all. For our own archives they drive TArchiveReader::ForEachEntry themselves. They build their entries from EntryRecord, decode the entry note for the CRC-32, and catch EReadError to keep the entries found before the damage. Every fact our format carries beyond ZIP or LZH therefore lives outside the interface, and that is the real reason the two paths exist.

To fold our format in, I widen the interface rather than wrap our reader in a special case the callers must recognise. TFormatEntry gains Locked, because our entries can be locked with a key. It gains HasCrc32, so the existing Crc field is shown in listings only when it is a real CRC-32 of the expanded bytes; ours comes from the note. It gains an optional FileDate holding the MS-DOS local date-time the archive itself stores. Round-tripping through Unix seconds would lose time-zone meaning, so the window prefers *FileDate and falls back to converting Modified. It also gains ListedName, because our listings show "\FOLDER\FILE" rather than the UTF-8 name. TReadOptions gains Key, where 0 means none given, and ArchiveName, so damage and key messages can name the archive. The file's opening comment names EWrongKey as what a locked entry raises without its right key.

Damage is the harder part. Formats with a central list can refuse a damaged one at opening, as they do now. Ours is found by walking from the front, and the current callers deliberately keep what the walk produced. So I add a virtual Damage() returning a TArchiveDamage pointer, null by default. It holds Usable, the count of leading entries safe to expand, and two one-line messages: one for verbs that expand, reported after them, and one for listings, reported after every entry found. Entries past Usable may still be listed. Raising instead would force every caller to reconstruct partial results, which is exactly the code I want to remove.

The listing heading and window title need the archive's own word for its kind, a comment, and a creation time. I add Facts() returning TArchiveFacts. By default it returns the format's Name with no comment and Created at 0, so ZIP and LZH readers need no change. Our format writes through its packer, not through TFormatWriter. So Create and NameFault may be nullptr, and I document that. The command line can then tell a packer-written format apart by Create being null, which replaces the old "OpenOther returned nothing" test. I need <optional> for FileDate.

Elsewhere, our format needs a TFormat registered first, with a reader that fills these fields. TFormatArchive becomes Open for any format, raising ENotAnArchive, and keeps damage for RaiseDamage. The window's Read and NoteCrc32 move onto TFormatArchive. Anything still calling OpenOther needs a look. Writers of verbs must also check for a null Create before offering to write our format.

Tests should cover several cases. Our archive lists through the interface with the same attributes, method codes, dates and CRC-32 as before. A truncated archive lists every found entry, expands exactly Usable of them, and then reports the message. A locked entry fails with EWrongKey without its key and expands with it. ZIP and LZH readers still return the default Facts and a null Damage.